When the batch converter reads a rule file, the reader notices things that will be silently dropped or will not compile: unread elements, Demons missing code, ignored CDATA sections. The user never hears about them. Each such warning should be reported on standard error, with the file and line when known. A --no-warnings option should keep them quiet.

Today ConvertBatch reports only the code page replacement count and any failure after each file, through CConsole::Warn. The reader already collects its warnings, but Convert drops the reader at the end of its scope without looking at them. The fix is to keep them. Convert clears a warnings_ vector at the start, next to failureReason_ and replacements_, so one file's warnings never carry into the next. It copies reader->Warnings() before the reader goes out of scope. The dialog keeps its own path and does not report them.

The batch prints each warning through a static WarningMessage in the form "RULE_PATH:LINE: warning: TEXT". It leaves out "LINE:" when the line is not above zero. These come before the replacement warning and before any failure message. A warningsShown_ flag set by ShowWarnings, true by default, gates both warning kinds. The app wires it to the command line's WarningsWanted. Tests should check the exact text and line numbers per case. They should also check that clean inputs warn about nothing, that the exit status and output files do not change, and that --no-warnings removes every warning line.